After a search, the site-selection window gives no sign of how each site did. A user cannot tell which sites returned films, which answered with nothing and which failed without rerunning the search or looking elsewhere. Each base row should show at a glance how its last search ended, with a plain-text tooltip explaining the result in the current language. Rows for sites never searched, or whose result says nothing, should stay unmarked.

Today a SelectionWindow row holds a tick box, the site name, language and kind pictures, and a link to the site. It redraws only on the catalogue's ticks. SiteReport already knows a site's outcome and can describe it in French or English, so the window only has to show it. I'll give each Row a small label to the left of the tick box, centred on it vertically, in the free space there. A per-report mapping, SiteReport::mark(), reduces the outcome to one of four marks. Hits become a filled green dot, NoHit a grey ring, and unreachable, timed-out and HTTP-error outcomes a red dot. Stopped and ListFull map to None, since they say nothing about the site. I'll paint the four pictures once in the constructor at the device pixel ratio, keep them in m_markPictures indexed by the enum, and redraw every row from a new showReports slot connected to the catalogue's reportsChanged.

Tooltips depend on the language, so I'll store the language offset in m_langOffset for showReports to use. The detail text may contain a URL with angle brackets, so it has to be escaped into a paragraph. Otherwise Qt may read it as rich text. The same tip goes on the name label.

The tests should check the colour at each mark's centre, the tip in both languages, the placement against the tick box, and that clearing a report removes the mark.